Every caller of BinaryPlist::toXml has to pass a nesting limit, and they all pass the same one, the limit the plist line reader accepts. That repetition is noise, and a caller could pass a different number by mistake. The usual limit should apply unless a caller asks otherwise.

Right now toXml takes the binary bytes and a required maxNesting, and returns nothing when the bytes are no binary plist or nest deeper than that limit. plist::Load passes PlistLines::MaxNesting. The test for conversions that libplist refuses passes a literal 8, which means the test hard-codes a number that is meant to follow the reader's limit. I'll give maxNesting a default of PlistLines::MaxNesting in the header. I'm not removing the parameter, because a caller or test may still want a tighter limit. The header then has to include prefs/PlistLines.h, which is a new dependency for it and worth checking for include cycles. The doc comment on the declaration can stay as it is.

After that, plist::Load drops its explicit argument, and the test calls toXml with only the bytes. The test should still show that garbage after the bplist00 magic and an empty byte array both give nothing, and that a toBinary round trip keeps the escaped string "Mail &amp; More". Other callers probably still pass the limit explicitly and need a look. The sibling well-linked check may take the same parameter and might want the same default.